The timers header is not laid out the way the project's formatter would lay it out. The opening comment's first line runs too long, and the trailing comments on the name, handler and interval declarations are misaligned. It should be reformatted so a formatting pass leaves it alone.

I am tidying the test support around the virtual clock and sound logging, and this header gets caught in the same pass. The declarations themselves are fine. TimerName, TimerHandler and TimerLayoutInterval keep their signatures, and kTimerCount and the TimerDriver class stay as they are. The problem is layout only. The first line of the file comment is longer than the others, probably past the column limit. The trailing comments after the three declarations are padded one space wider than the formatter (probably clang-format) would pad them.

I will rewrap the comment so "enabled" moves to the next line, and pull the trailing comments in by one column. I am not touching the wording, the timer rules it describes, or any declaration, so nothing that includes this header should need to change. No test can pin down a whitespace change. The check is that running the formatter over the file afterwards leaves it unchanged and that the build still compiles.